The font code reaches straight into three separate glyph tables: the codes, the 8x8 bitmaps and the 5x5 bitmaps. It also takes the glyph count from a compile-time constant. Nothing ties these four together as one set, so the lookup and the drawing could drift apart. The tables should be read as a single glyph set with its own count, and the font's output should not change.

Today glyph_set_find binary-searches g_glyph_codes from 0 up to GLYPH_SET_COUNT - 1. font_draw_glyph takes the index it returns and blits either g_glyph8x8[idx] or g_glyph5x5[idx]. Which table it uses depends on whether cp is at or above 0x3000 or the type is FONT_8X8 or FONT_8X10. Those three arrays and the count are only linked by sharing the constant. I'll make one constant struct in the header: codes as a uint16_t pointer, the two bitmap tables as pointers to rows of 8 and 5 bytes, and an int32_t count. I'll define it next to the lookup and have both functions read through it. Using pointer-to-array members keeps the indexing idx then row, so blit_rows gets the same row pointers it gets now.

The name GlyphSet clashes with an Xrender type that arrives through the native GLFW X11 headers. The X11 platform file needs that type renamed with a define around those includes and then undefined. The search bounds, the rejection of cp above 0xFFFF and the '?' fallback stay as they are. A test should check that every code finds its own index, that something not in the table gives -1, and that drawing a glyph in both sizes produces the same pixels as before.